The program that renders the README screenshot should give the same picture on every machine and for every user. The application now reads stored settings and looks at the machine's screen and sound devices when it starts, so the picture would depend on whoever runs the program. It should stay reproducible, just as the fixed clock keeps the date the same.

Today the screenshot program builds `dvwApp` from a scripted prompter, a scripted file chooser, a `ManualClock` set to 7 December 2026 and the default help directory. The constructor now takes a single services bundle that also holds a platform probe. At construction it calls `Settings::load` on the profile's store with that probe. It also builds the screen fonts from `probe.screenWidth()`. The screenshot program therefore needs a probe of its own. I can't pass the real `ScreenProbe` that the main program uses, because its answers change from one machine to the next. Instead I pass a fixed probe that reports a 1280-wide screen and, per its intended meaning, no sound devices. That fixes the layout and anything the settings derive from the hardware.

The settings store also has to start empty. I point `DAYVANE_CONFIG_DIR` at a `QTemporaryDir`. The store probably reads that variable, but I still need to check. The variable must be set before `dvwApp` is built, because loading happens in the constructor. The temporary directory also has to outlive the app. The window still gets resized to 960 by 640. A worthwhile check is that the image matches across machines and across users with different saved settings.